Script files whose argument records carry value type 0 are refused at load time, although type 0 is meaningful: it has no evaluator entry, and the command that reads the record decides what it means. Such files should load, while types above 4 are still rejected.

CheckInstructions rejects any argument whose mValueType is below 1 or above 4. Value types 0 to 4 select an evaluator entry, and 0 simply has none: the command that reads the record interprets it. The lower bound is therefore wrong. Since the field is unsigned, I only need the upper check, value type above 4 fails. The length check against kResolvedJumpTag and the offset-plus-length check against mExpressionSize stay as they are. I'll add a comment explaining that type 0 is command-defined, so nobody restores the lower bound. EnterScriptFile also needs to copy record->mInstructionCount into context->mInstructionCount, next to the handler and arg-count pointers. Code that steps the context probably wants to bound the instruction index against it, but I'll check its users.

In the tests, the "value type 0" malformed case must go, while "value type 5" still pins the upper bound. The empty-script test should drop every label belonging to script 1, not just the last one, because more than one label may point past an empty script.